The problems reported when importing a JSON items file always appear in English, even when the rest of the application is translated. Examples are "not a JSON object", "unknown member …", "member \"items\" is missing", "… is not a number" and the version refusal. Translators cannot reach these messages at all. I want every problem message from the JSON import offered for translation in the same way as the other import formats and the command line. The wording of the version refusal also needs to change so that it no longer talks about "this tool".

Today every problem in the JSON reader is built with QStringLiteral inside a small lambda. The lambda goes to Refuse, or to Fields.RefuseMade for item fields, and the text is only produced when someone needs it. Because the strings are plain literals, lupdate never extracts them and no translator can change them. This covers the reader's whole vocabulary of problems. There are the top-level refusals: not an object, a missing "items", a wrong version, and a top member that is not an array. There are the member refusals: a duplicate or an unknown member. There are the per-element refusals: not an object, wrong value kinds, a missing text field, a bad length, and raw that is not the expected hexadecimal digits.

TJsonReader is not a QObject. It derives from nlohmann::json_sax, so adding Q_OBJECT to it would be awkward and would pull moc into a SAX handler for no gain. The lighter choice is a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(JsonFormat). That gives a static tr() with a fixed context that lupdate recognises. The other formats are getting the same treatment with their own contexts, such as CsvFormat, HeaderRow and ItemFields, so translators see the messages grouped by where they come from. I could call QCoreApplication::translate("JsonFormat", …) at each site instead, but repeating the context string that often invites typos. The struct also keeps each call as short as the QStringLiteral it replaces. The file needs QCoreApplication included for the macro.

I keep the lazy lambdas exactly as they are and only swap QStringLiteral for TJsonFormatTexts::tr. The laziness still helps. The translation is now looked up when the message is actually wanted, so whatever translator is installed at that moment applies. The .arg() chains stay the same. The placeholders hold things that must not be translated: quoted member names from NameQuoted, JSON key names from TopMembers and ItemFields[At].Name, the format version, and RawDigits. These keep being inserted verbatim, which is right because they name keys the user typed or must type. The literal range "31 to 255" and the "30 characters" stay inside the translatable text. A translator can reword them but will have to keep the numbers right.

I also reword one message. The version refusal currently ends with "this tool reads version %2". "This tool" reads oddly when the same text appears in the window rather than on a command line. I change it to "only version %2 is known", which works in either setting and translates more cleanly. This is a visible change, so anything that compares against the old wording needs updating.

Beyond this file, the translation sources have to be regenerated so the new JsonFormat context shows up. Whatever loads translators for the command line and the window probably needs no change, but that still needs a look. The CSV, header-row, item-field and command-line texts are being marked in parallel, so the catalogue should be refreshed once for all of them.

Tests should pin down that, with no translator installed, every JSON import message comes out exactly as before, since tr() returns the source text. The exception is the version refusal, which should now read "version … is not known; only version 1 is known", or whatever FormatVersion is. A test that loads a translator for the JsonFormat context and checks that a refusal such as "not a JSON object" comes back translated would prove the strings are actually reachable by the catalogue.